Today, a text that the report reader accepts can still be rejected when a workbook is written. The reader and the writers measure a cell's text differently, and the writer counts UTF-8 bytes. Cyrillic text is therefore refused well before 32767 characters. Every text that fits a cell when read should be writable again. The "too long" check and its message should use the same character limit everywhere.

Right now writeSheet escapes the text with xlsxCellText and compares the stored string's byte size against kMaxCellTextBytes, which is 32767. Two-byte Cyrillic therefore hits the limit at about half the characters a spreadsheet allows. The reader counts characters against its own 32767, so a report it accepts can fail on writing. The cause is two different measures. Spreadsheet programs count UTF-16 code units of the stored text: an escaped character takes the seven of its "_xHHHH_" escape, and one beyond U+FFFF takes two. I'll make cellTextLength the only measure and kMaxCellText the only limit, shared by the reader's limits and every writer.

Here I check cellTextLength(*text) before escaping. I escape only afterwards, for writing, and build the message from kMaxCellText instead of a hard-coded number. The old byte constant goes away. The summary's learner name joins three texts and may exceed the limit, so it needs cutting with fittingCellText and a note, rather than failing. Tests should pin the lengths of escapes, emoji and broken UTF-8, and that a cut text lands exactly on the limit.